When we cancel a YModem transfer, the caller has no way to know whether the other side still needs to be told again. The sender's and receiver's cancel calls should report whether a packet of ours is still on its way and another CAN is warranted. A second cancel after stopping should report that nothing more is needed.

Today the sender's cancel returns nothing. Before any packet is sent it finishes silently and writes nothing. Once a packet has gone out after the receiver's C and ACK/C, it writes a single CAN, and the next ACK gets no reply. The driver cannot tell these cases apart. It does not know that a packet is still in flight, which the receiver may answer before it sees our CAN, so it cannot decide to tell the receiver again. I want cancel to return true exactly when one of our packets is outstanding, and false otherwise. The driver can then do the repeat itself, rather than the state machine guessing at timing.

For the receiver, cancel writes CAN but we never have a packet of our own in transit, so it returns false. The tests should pin down several things. Cancelling while waiting returns false and writes nothing. Cancelling while sending returns true and writes "CAN". A repeat cancel after stopping returns false. The driver code that calls cancel probably also needs a look so it acts on the result.